Printing only handles text lines today, so the "Statistiques" window cannot put its chart on paper or in a PDF. A print job should be able to carry a picture, a chart, and print it below the text on the last page, scaled to fit the remaining room with its proportions kept. If the picture cannot be read, the user should get a clear error message.

Today QtPrinter::print draws the job's lines one after another with painter.drawText, moving y down by lineHeight each time, then ends the painter. A job has no way to carry a picture. I will give PrintJob a QByteArray of PNG bytes and draw it after the last line. The space already used on the page is y minus the font ascent, or zero when there are no lines. Scaling with Qt::KeepAspectRatio into the rest of the page rect and centring horizontally keeps the chart undistorted. I am not asking callers for a QImage, because the job is a plain data struct that should not depend on decoding. Decoding happens in the printer, in a private drawImage helper.

For the edge cases: if the PNG fails to load, I return a failure saying the image is unreadable and close the painter. If less than a third of the page height is left, a squeezed chart would be unreadable, so I call printer.newPage and start at the top. A failed newPage is reported as well. The header needs a forward declaration of QPainter. A test should check that an empty image changes nothing, that a bad image gives a failure, and that a chart under many lines moves to a new page.